The scan set-up is built from a dragged rectangle, a separate split column and separate axis values. The same calibration ends up spread over several loose fields, and callers have to take an already-built layout apart to pass it in. The scan should take the calibration layout as one whole, so the region, the axis values and the split cannot drift apart.

Right now MakeScanSetup takes four corner coordinates and an AxisValues. It normalises the corners into a region, copies the split from ScanSettings, and stores region, split and axes as separate ScanSetup fields. CurveScanSetup already holds an AxisLayout. It unpacks the region into corners and copies layout.split into the settings, and then MakeScanSetup puts the pieces back together. That round trip adds nothing and makes it easy to get out of sync. I will give ScanSetup an AxisLayout member in place of region, split and axes, and have MakeScanSetup take the settings plus that layout.

AxisLayout also carries the IR flag and the middle value, but those are read per point through PointSettings. The layout's own values for them are ignored, and I will say so in a comment. Normalising the corners was only needed for dragged rectangles. A layout from the document should already be normalised, but that needs a check. Every place that sets setup.region, setup.axes or setup.split has to switch to setup.layout: the test helpers and the trace tests, ScoreChart and the CLI tests. The method test should keep pinning that only 1 selects Trace, now built from a default AxisLayout.